The DirectSound mixing benchmark carries private copies of three things other audio benchmarks also need: the generator for its test voices (looping one-second stereo tones with noise), the per-thread CPU timer, and the plain reference mix loop it measures the real mixer against. With separate copies in each benchmark, the baselines can quietly drift apart, and a figure from one benchmark stops being comparable with another. I want this benchmark to use one shared definition of the voices, the timer and the reference mix. Its results and its energy checks should stay as they are.

Today the benchmark defines its own `Voice` with interleaved 16-bit samples, the DirectSound volume and pan, and the left and right gains that `Gains` works out. `MakeVoices` fills each voice from a `std::mt19937` seeded with 31: a sine at 110 Hz times one to sixteen, plus uniform noise between -3000 and 3000. `ThreadSeconds` times work with `CLOCK_THREAD_CPUTIME_ID`. `MixPlain` runs the straightforward loop. It clears a 512-frame pass, then for each voice scales each sample by gain over 32768, wraps at the loop end, and keeps per-voice positions that start at zero on every call. `main` alternates `MixOurs` and `MixPlain` over `kRuns` runs, keeps the best time of each, and then checks that both outputs carry energy.

None of this is specific to DirectSound. The real mixer now uses shared helpers for decoding and gained mixing, so the reference it is measured against should be shared too. Otherwise each benchmark keeps its own slightly different baseline. The timer fits beside `BestSeconds` in the existing timing header. The voice data and the plain mix belong in a small shared header, which I'll call `mixVoices.h`. It provides a `MixVoice` type holding the samples and the two gains, a `MakeMixVoices(count, rate, frames)` generator, and a `PlainMix(voices, totalFrames, passFrames, out)` that returns its thread time.

Here `Voice` keeps only what is DirectSound-specific, `volume` and `pan`, and it inherits from `MixVoice`. `MakeVoices` takes the generated voices and move-assigns each into the `MixVoice` base of its `Voice`, then sets volume and pan and calls `Gains` as before. I considered passing the `Voice` vector straight to `PlainMix` through a template. A plain `std::vector<MixVoice>` keeps the shared function simple. So `main` makes one sliced copy, `plainVoices`, from `voices` before the timed runs. The copy is taken after `Gains` has filled in `left` and `right`, so the gains go with it, and it costs nothing inside the timing. The loop then calls `PlainMix` with `kSeconds * kRate` total frames and `kPassFrames` per pass, writing into `plainOut` as before, so the energy check after the loop reads the same buffer.

With the generator and timer gone, the `<random>` and `<time.h>` includes are no longer needed here. This file must still see `ThreadSeconds` for `MixOurs`. It is in the timing header now, so I need to check that this benchmark includes that header directly or gets it through `mixVoices.h`. I also have to confirm that `MixVoice` names its gain fields `left` and `right`, since `Gains` writes those through the base.

The edge cases are in keeping the behaviour identical. `MakeMixVoices` should produce the same samples as the old code, with the same seed, frequencies, amplitude, noise range and draw order. Otherwise timings from this benchmark are no longer comparable with earlier ones. `PlainMix` should reset positions to zero on each call, as `MixPlain` did, so that every run does the same work, and it must handle the loop wrap when a pass crosses the end of a voice. The gain should still be scaled by 1/32768 to match how the real mixer decodes 16-bit samples.

To test it, I build and run the benchmark and check that both mixes still report non-zero energy and that the two timings are in the range they were. A quick check that the first voices' samples match the old generator exactly would pin down that the shared generator is a faithful move. I should also check that any other benchmark using the new header gets the same voices for the same arguments.